The test helpers that look up widgets in the main window and the sign window each list the same set of shared controls: the central widget, the forum banner, the co-branding offer, the menu bar, the File and Help menus, and the exit and web-related menu actions. These lists are copied in full in both places. When a shared control is renamed or added, both lists have to be edited by hand, and they can drift apart without anyone noticing. The shared controls should be declared once and reused by both windows, so tests can treat them the same way.

Right now MainWindowControls and SignWindowControls are separate, unrelated structs. Each holds a const reference to the window and then a long run of const pointers, and each pointer is filled in by control<T>(window, name) when the struct is built. Both structs declare centralwidget, forumBanner, coBrandOffer, menubar, fileMenu, helpMenu, exitAction, onlineHelpAction, visitUsAction, updateAction, aboutAction, donateAction and makeMoneyAction, with the same types and the same object names. The only things specific to each window are its own controls: the details form, the offers frame with its full-brand offer and requestSignAction in the main window, and the sign panels, the print and back buttons and their actions in the sign window.

The problem is plain duplication. The two windows share a banner, a co-branding offer and a menu structure, so the lookups for those are the same code written twice. Tests that only care about the shared parts, such as checking the web menu entries or the banner, cannot be written once for both windows, because the two structs have no common type.

I plan to move the shared members into a base struct, WorkingWindowControls, that holds the window reference and the common pointers, and to have both window structs inherit from it. I'm picking inheritance over composition, such as a `common` member, so that existing test code that says `controls.exitAction` or `controls.menubar` keeps compiling as it is. A reference to the base struct also lets a helper take either window's controls. A macro or a template would avoid the base class, but that is more indirect than the code needs.

Initialization order is the subtle part. The derived members call control<T>(window, ...) in their default member initializers, and `window` now lives in the base. Base subobjects are fully built before derived members, so `window` is bound and the shared pointers are resolved before any derived lookup runs. Both derived constructors have to pass the window on to WorkingWindowControls(window) and must not keep their own reference. Within each struct, declaration order still decides initialization order, and each lookup depends only on `window`, so the new order makes no difference. The members need to stay const pointers so nothing changes in meaning. I'll also add a short comment on the base saying what the two windows share.

What else changes: ReportWindowControls stays as it is for now. It probably doesn't have the same menus, and I'd need to check its members before folding it in. I should also search the tests for code that copies these structs or depends on their layout. That is unlikely, since the members are const and the struct holds a reference. Anything that read the removed duplicate members goes on working through inheritance.

For tests, the existing window tests should still pass without edits, and that is the main check. It's also worth having one helper that takes a const WorkingWindowControls& and checks the shared menu actions and banner, called for both the main and the sign window. That pins down that the shared names really exist in both forms and that control<T> finds each one, which also guards against the two windows' .ui files drifting apart later.